The installer's window speaks only English, even on machines set to another language for which we already ship texts. It should pick its language the way people expect. It should start from the system's language. GNU's LANGUAGE list of preferred languages should override that, taking the first one we have a translation for. A `--lang` option on the command line should override both. Anything we have no texts for should fall back to English. The same command line should also work when the tool runs without a window, so `--lang` must not break that path.

Today the host creates the QGuiApplication and loads the QML documents without installing any translator, so every qsTr text stays English. The host test only checks exit statuses. Qt alone would not give the order I want. It reads LANGUAGE only on Unix, and it knows nothing of a `--lang` option. So the host itself resolves the language: the option first, in either `--lang code` or `--lang=code` form, then LANGUAGE, then the system's first UI language. Each is reduced to a bare code like "de" and checked against the translations in the bundle. It must install the translator before the engine loads any document, because texts are translated as they are created.

The edge cases are the ones users hit. A system language we have no texts for, such as pt_BR, falls back to English. A LANGUAGE list like pt_BR:es_MX:de skips the missing entries and lands on Spanish rather than the system's German. A region-qualified option such as de_AT still means German. An explicit "en" must win over a German system. I leave the option in the arguments so the rest of the application still sees it. That means the command-line updater's parser has to accept `lang`, or a shared command line would fail there.

The test starts the probe with quits.qml and sets LANGUAGE and LANG in its environment. It removes LC_ALL and LC_MESSAGES, which probably override LANG and would make the result depend on the machine running the test. Each row asserts that the output contains "translated " followed by the expected word for "Step". That pins down the order of precedence: option over LANGUAGE over system, plus the English fallback. The probe document presumably has to print that translated line, and it still needs a look.